The save's reply is cut to 16 Ki characters with a bare left-and-ellipsis. That can split a surrogate pair or stop partway through a line break. It should be cut the way the comment list now cuts long text, so that the same text reads the same in both places.

Right now shownSaveReply returns nothing for a blank reply. Otherwise, when the reply is longer than kMaxShownReply, it returns reply.left(16 * 1024) plus U+2026, and when it isn't, the reply as is. That raw cut can leave half an emoji, a lone CR, or a run of line breaks just before the ellipsis. The list model is getting a shared shownPrefix helper with a character limit and a line limit. It avoids surrogate pairs, treats CR LF as one break and counts U+2028 as a line break, and it backs up to a break in the second half of the limit. Reusing that helper keeps the two displays consistent and saves a second copy of the rules.

The reply box should keep any number of lines and only be bounded by characters, so I pass a ShownSize of 16 Ki characters and 16 Ki lines. A line needs at least its break character, so the line limit can bind before the character limit only when the first 16 Ki characters are all line breaks, and a comment says any number of lines fit. Blank replies still give nullopt. The header comment has to stop promising a plain 16 Ki cut. The helper's own tests cover the edge cases, and a check here that a long multi-line reply keeps its lines would help.